The guide-consistency tests check the README's failure words and exit-code table against the source, but they depend on std::regex, and I want that dependency dropped from this test file. The results must not change: the same words found in the source and the README sentence, the same table rows parsed. Separately, the exit-code check is too weak. It only confirms that each situation's phrase appears in the row for the exit code the command actually returns. If the same phrase also appears in another row, the table is ambiguous and the test should fail.

Three places in this test file use std::regex. ReasonWordsInSource collects every literal of the form `"word: ` from the two message files. TableAfter parses `| code | text |` rows with a whole-line match. The README test pulls backticked words out of the "act on them:" sentence. Each pattern is simple: a run of lower-case letters and hyphens between a fixed opener and closer, or a row split on its first " | ". I'd rather replace them with a few lines of plain string scanning than keep <regex>, which is probably slow to build and heavy for something this small.

For the word patterns, I'll write one helper that takes the opening character and the closing string. It finds each occurrence of the opener, extends over bytes that are a–z or '-', and accepts the run if it is non-empty, does not start with '-', and is immediately followed by the closer. For `"` and ": " this is exactly `"([a-z][a-z-]*): `. For the backtick case the old pattern `[a-z-]+` allowed a leading hyphen and the helper will not. No real reason word starts with '-', so I accept that tightening. The helper tries every occurrence of the opener, including closing quotes and backticks, unlike regex iteration, which resumes after each match. A closing backtick is normally followed by a comma or space, so the run is empty and nothing is added. Only text like "`a`b`" could behave differently, and the README doesn't read that way.

For the table, each line must start with '|' and be longer than 4 bytes, or the loop stops. The old loop stopped only on an empty line or a non-'|' start, so the new condition is slightly stricter. Separator lines starting "|---" are skipped, as are lines with no " | " or without a trailing " |". The key is taken from byte 2 up to the first " | ", and the value runs to just before the trailing " |". This differs from the old regex in corners. The old first cell could not contain '|', and now anything before the first " | " counts. I also no longer check that byte 1 is a space. A malformed row such as "| | x |" would yield an odd key rather than being rejected. For the README's real rows the results should be identical.

ReasonWordsInSource keeps its shape. It merges the words from both files and still erases "error", since that is the prefix before the reason word.

The exit-code test is where the behaviour actually changes. After finding the row for run.status, I'll loop over every row in the parsed table and require that the phrase appears in a row's text exactly when that row is the status's row. A phrase missing from its own row fails, as before. A phrase also present in some other row now fails too, with a message naming that row's code and text. The existing assertion that the status has a row at all stays.

What the tests must pin down is unchanged: the README's backticked list equals the set of reason words in the source, and each situation's phrase points at one and only one exit code. The README or the situation phrases may need a look, in case some phrase is currently shared between rows and would now fail.